The RS-232 packet simulator's grid gets its row numbers and row-type labels as finished strings from the core. That includes the stop-bit length, which the core writes with a decimal separator the UI has to hand it first. User-facing wording and locale formatting therefore live in the core, mixed into the simulation logic. The core should return plain data and the UI should own every visible text. The grid should look the same to users, with the locale's decimal separator still respected.

Today `qel_rs232_acssz_szimClick` passes `QLocale().decimalPoint().toStdString()` into `rs232::BuildPacketRun`. The core hands back rows whose `number` and `type` are already strings, and `writeGridRow` only wraps them with `QString::fromStdString`. The core needs the decimal point because it builds row labels itself. Probably the stop row's label includes the stop length, which can be fractional. So the core is doing presentation work, and its output only makes sense in one language and one locale.

I'll drop the locale argument from `BuildPacketRun` and let the UI turn the row data into text through a shared UI-side text module. I'll use it for both the row number and the kind label. The kind label needs the stop length, and the run already reports that as `run.stopLength`. I'll pass it into `writeGridRow` rather than copy it onto every row. The decimal point is read from `QLocale()` at the moment of formatting, so the core stays locale-free. The value column keeps coming straight from the core string, since it shows bits rather than wording.

The same move is needed elsewhere. The channel grid's numbers and kinds, the speed and delay unit labels, the preset speed names, the result memo lines, the missing-document warning, the bit-grid header and the clock's day names should all come from UI-side helpers instead of strings the core builds. The type of the row number field probably changes too, and I still need to check every place that reads it. Tests should check that the core's rows carry no text. They should also check that the UI formatter renders the stop row's length with both a comma and a dot as the decimal separator, and that the other row kinds keep their labels.